When a relation's hostname or description holds a line break, for example one that comes from a .bpc file, the CSV writer puts it out raw. On the next CSV open that relation breaks into pieces and is lost. Line breaks inside texts should survive a write and read round trip. Files from other tools that have a stray opening quote must still read line by line, as they do now.

Today QuoteCsvField quotes a field only when it holds a comma or a double quote, so CR and LF go out bare. On the read side, LineCursor in the reader cuts records at every CR or LF it finds with find_first_of, so even a quoted break would split the record. Both sides need to change. The writer also has to quote fields that hold '\r' or '\n'. The reader needs a record end that knows about quotes: the first break outside a quoted field, where a quote counts only at the start of a field and doubled quotes inside stay literal.

I don't want to throw out today's line-by-line reading of messy files. So when the quoting fails to parse, the record falls back to the line alone. That covers a quote left open to the end of the text, and text after a closing quote. Tests should pin down CRLF inside quotes, doubled quotes next to a break, an unclosed quote, a start index past 0, and the full writer round trip.